When a snapshot is asked for at a path that already exists but is not a regular file, such as a named pipe or a folder, the host gets a misleading reason. It may be told the folder could not be created, or be given a bare system error. The request should be refused with a message that says the path exists, is not a regular file and has been left untouched. Nothing at that path should be disturbed. Hosts learn about snapshots only through that file and the last error, so the reason has to be right.

In `RequestSnapshot`, when the request cannot go ahead, the code reports one of two things. A name of `kSnapshotPathSize` or more gives "file name longer than 255 characters", and anything else gives "cannot create its folder" plus a suffix. Both are wrong for a path that already exists as a FIFO or a directory. Later, `SnapshotFailed` reports `ErrorText(error)` or "the picture could not be encoded", which never explains that the target is the wrong kind of thing. So in the failure branch I want to ask what kind of thing the path is, through the whole-file helpers (`KindOfPath`), before choosing a message. If it is `PathKind::kOther`, I report `KAVRO_ERR_FILE` with "snapshot <path>: exists and is not a regular file; left as it is" and return 0. I skip this check when the name is too long, because then the path would not be meaningful to inspect. I keep the message text in one constant so the two places cannot drift apart.

`SnapshotFailed` runs after the request, and something else may have taken the path in the meantime. So it checks the path's kind again and, for a non-file, prefers that message over the errno text. Otherwise it keeps the existing fallbacks. The test should make a FIFO and use a directory, call `KAVRO_ClientCapturePicture` on each, and expect a return of 0, `KAVRO_ERR_FILE` and that exact message. It should also compare `lstat` inode and mode before and after, to show each path was left as it was.